The report definition parser builds its error messages from Portuguese strings that are written straight into the code: "Definição de relatório inválida (linha N): …" and a dozen specific complaints about quotes, columns, codes, sql and so on. The conversion, variant and list-index errors elsewhere in the platform are hardcoded the same way. That means these messages cannot be translated or reworded without editing and rebuilding the code, and they do not follow the user's language. The parser's messages should come from the platform's shared text catalog, just like the rest of the platform's user-facing errors, and keep the same content.

Right now, every rejection in the report definition parser goes through Refuse. It throws an EConvertError whose text is a Portuguese prefix with the line number, followed by a Portuguese reason. The reasons come from a few places: Quoted, ParseKey, ParseColumn, and the item dispatch and final checks in ParseReportDefinition. Some reasons are fixed sentences, such as "nenhuma coluna." or "'detail' pede um 'group'.". Others splice in the offending word, such as an unknown item, an unexpected column option, or a code with no message key. Quoted also takes a noun phrase describing what it expected, and that phrase is itself hardcoded Portuguese ("o nome do total", "o título da coluna"), so it has to be translated too.

The cause is plain: the strings live in the code. The rest of the platform is moving the same kind of messages into the shared catalog reached through PlatformText, called with a key and a list of arguments, and the parser should do the same. The other option would be a local table of strings inside this file. I'm not doing that, because it would duplicate the lookup-and-substitute logic. It would also split translations between two places.

I'll use a dotted key scheme under "report.". The outer frame becomes one key, "report.bad_definition", that takes two arguments: the line number and the already-resolved reason. That way word order around the line number is up to the translation, not decided by string concatenation. Each specific reason becomes its own key, taking the offending word or the "what" phrase as an argument where the old text spliced one in. The "what" phrases passed to Quoted, "report.def_total_name" and "report.def_column_title", are looked up first and then fed into "report.def_quoted" or "report.def_unclosed_quote". So the nesting works, but each level has to be translated consistently: the noun phrase must read naturally inside the sentence that wraps it.

Some details to be careful about. The line number goes in through std::to_string, which matches the old behaviour. The user-supplied word in "report.def_code_without_key" and "report.def_unexpected_option" used to be wrapped in single quotes by the code. Those quotes now have to live in the catalog entries, or they will be lost. The same goes for the trailing periods. Refuse stays [[noreturn]], so the control flow is unchanged, and the exception type stays EConvertError, so existing catch sites are not affected.

The same treatment applies elsewhere. It covers EncodeDate and EncodeTime, the list-index errors in the strings code, TComboBox and TRadioGroup, the StrTo* conversions, the date edit control, and the Variant conversion errors. Every key I introduce needs an entry in the platform text catalog, probably with the current Portuguese wording as the default. I still need to check how PlatformText behaves when a key is missing, so that a typo doesn't quietly turn into a raw key in a user's face.

For tests, I'd feed ParseReportDefinition a few bad definitions and assert the exact exception text in the default language. Useful cases are an unknown item, a column with both time and codes, a missing sql block, detail without group, and an unclosed caption quote. These prove that the line number, the substituted word and the nested "what" phrase all land in the right places. I'd also add a check that every key used here resolves in the catalog.